The updater keeps its own result class, which copies the general Result while offering less of it. It lacks pointer-style access and a void form. The updater's results should be ordinary Results whose error carries its kind, so callers use one familiar type and the two cannot drift apart.

Today UpdaterResult is a separate class over std::variant<T, UpdaterError>. It offers ok, bool conversion, value and an error() that answers the UpdaterError. The general Result stores a fixed Error and its error() answers only the message string. I would rather give Result an error type parameter that defaults to Error than keep a second class. Then UpdaterResult becomes a plain alias for Result<T, UpdaterError>. error() answers the sentence for the default type and the error itself for any other, so existing callers that compare error() against a string keep working. The void specialisation also has to take E, probably holding an optional error instead of a string and a flag.

Since UpdaterResult is now an alias, the forward declaration of the class template in the app header no longer works. That header should declare struct UpdaterError and spell the return type of updater() as Result<std::unique_ptr<Updater>, UpdaterError>. Other uses of UpdaterResult still need a look. The methods UpdaterResult never had, such as operator*, are worth checking with UpdaterError too. Tests should pin down that error() gives the string for Status and Result<T>, and the whole UpdaterError, kind included, for updater results.